Tests cannot run the CLI inside the mount namespace of the udev/udisks sandbox, so they cannot check how the tool treats a block device the way the sandbox sees it. One case needs this: a bare loop volume should be refused, not reported as having no container. The test helper should allow running the tool in another process's mount namespace, as root only.

Today RunCli forks a child. The child opens its stdout and stderr files, sets up a terminal if one is asked for, drops to runAsUser and execs the tool in the test's own mount namespace. The sandbox has its own view of /dev and of udev state, so a device node seen from outside is not what the sandboxed daemon and udev see. I am adding a mountNamespaceOf pid to RunOptions, where 0 means no switch. In the child, before anything else, I open /proc/<pid>/ns/mnt and call setns with CLONE_NEWNS. The switch has to happen before the output files are opened, and probably before the uid drop, because setns needs privilege.

I build the path string before fork so the child only makes simple calls. If the open or setns fails, the child exits with 125 so a setup failure is not taken for a tool result. A new case in an existing UserWithoutRoot test makes a bare loop volume, waits for the sandbox to see it, and runs "state" in the sandbox namespace. It expects exit code 1, empty stdout, and the refusal message.